Each transition's pacing (its frame interval and whether it refreshes its own last frame) lives apart from the transition itself. Tests keep their own copies of those values, and callers hard-code the count of 35. The benchmark and every caller should read one source that gives each effect's number, drawing routine and pace.

Today this benchmark includes effects/dispatch.h and gets a bare function pointer from EffectFor(effect_number). It builds its FrameContext from the loop, stop flag, speed 1, random source and painter, and the context carries no pacing. Each effect therefore holds its interval on its own, and the trait test duplicates k_ms and refreshes_last per effect. I am moving to effects/effect_table.h, where FindEffect returns an EffectEntry that has a number, a name, a pace and a draw function. The benchmark will take the entry's pace into the FrameContext and call effect.draw. ShowForm and the EffectRun helper pass the pace in the same way, so the pacing a benchmark measures matches the real show.

FindEffect returns a pointer. Here I dereference it without a check, so the benchmark probably has to be registered only for valid numbers, and that still needs a look. The tests should pin down that PaceOf(t) gives the expected intervals and refreshes_last_frame, and that kTraits covers exactly kEffectCount entries.